When the interface runs in English, the field controls still show Russian text. This covers the empty-colour placeholder, the "value not found" message for reference fields and the formula error message. They should follow the chosen interface language the way the other localized strings already do. Otherwise English users get a mix of the two languages.

Right now SNoColor is a TLocalizedText, but both of its halves say "(не выбрано)", so English users see Russian anyway. RefValueNotFoundText builds its message from a hard-coded Russian QStringLiteral plus arg(). FormulaErrorText does the same with a fixed prefix, "Ошибка в формуле. ". I'll give SNoColor a real English half. The two other messages become TLocalizedText constants next to it, with English and Russian halves. RefValueNotFoundText will go through FormatLocalizedString, with the caption and text filling %1 and %2. FormulaErrorText will use GetLocalizedString for the prefix and keep appending the error. This matches the pattern already used elsewhere and avoids a new mechanism.

The formula-check test checks the message prefix, so it has to expect "Error in the formula. ". That implies the tests probably run in English by default, which is worth confirming. The `message.size() > 18` check should still hold, because the English prefix is longer than the Russian one. Related hard-coded Russian strings in the order form and the string field control get the same treatment. Tests should cover both languages where it is practical.